The matrix heat map's title is too long for the image: it reads "Win rate of the row's fleet against the column's at N prestige, M battles each way, captains on both sides", it is set large, and it says "1 battles" when there is a single battle each way. The title should be shorter, use the right singular or plural, and fit the picture. While here, the test that builds hand-made battle results should read clearly and not depend on how the result struct orders its members.

heatMapTitle builds the title from the description's budget, battlesEachWay and captains flag, and heatMapPng draws it at font size 16 with its baseline at 23. I want a tighter phrasing, "Row's win rate against column: fleets of N prestige, M battles each way", with just ", captains" as the suffix. When battlesEachWay is 1 it must say "battle". The size drops to 14 and the baseline moves up to 22 so the smaller title still sits inside kTitleHeight. I am also moving index and the two class positions to the end of BattleResult, after the per-battle measurements. They are bookkeeping set by the plan and the matrix, not results of the fight. Any brace or positional initialisation of BattleResult elsewhere needs a look after the move.

EachWayRoundCountsForTheWinner builds its results with designated initialisers, then sets outcome afterwards. The draw case relies on the default Outcome::Unfinished without saying so. I will use a small lambda that takes both sides' places and the outcome, assigns each member by name and returns the result. The draw's outcome is then stated outright, and each case gets a comment on who holds the field. The test must still pin both tallies at 1.5 of 3 and no battles on the diagonal. That holds if an escape counts for the side that stays and a draw is half to each.